The PAM test tool can convert, rotate, shear, orient, frame and cut regions, but it cannot resize an image. The library's resamplers and its pixel-picking scaler therefore cannot be exercised from the command line or checked against reference images the way the other operations are. The tool should gain a `resample` command, taking a target width, height and filter kind (triangle, cubic, bell, B-spline, Lanczos3, Mitchell), and a `scale` command, taking a target width and height. Both should read a PAM file and write the result as PAM, with bad sizes or kinds rejected clearly.

The tool already has a pattern for each operation. A command reads the input with `pamtool::readPam`, turns it into a row provider with `pamtool::rowsOf`, wraps it in a library filter, and hands the result to `pamtool::writeRows`. Commands are listed in `kCommands` with a usage string, an argument count and a handler, and the file's header comment documents each one. Resizing has no entry at all. I want two: `resample`, which drives the separable filters in `imra/Resampler.h`, and `scale`, which drives `Imra::Scale` from `imra/Scale.h`. I need both headers included.

The resamplers come in one-axis pieces, an X pass and a Y pass, each taking a target length and a kernel kind. I chain them with the width first, which matches what I want to document: output position i reads input position i / scale. The X pass has to match the data model, so I switch on `getDataModel().getKind()`. Gray gets `GrayXResampler`. Bitonal gets `BitonalXResampler`. Everything else falls to `RgbXResampler`. For the Y pass, gray and bitonal both use `GrayYResampler`, since I take it that the bitonal X pass yields gray rows. That is probably true, but I should confirm it before relying on it. RGB uses `RgbYResampler`. The filters take ownership of their input, so I release the `unique_ptr` from `rowsOf` before building the chain. I hold the outer filter in a `unique_ptr<ImageFilter>` so the whole chain is freed. A palette or other model lands in the RGB branch. I should check that the RGB resampler accepts whatever `rowsOf` produces for those, or else add a conversion later.

Argument parsing needs a small helper, `sideOf`. It runs `std::stol` with a used-character count, so trailing junk like "12x" fails. It also rejects values below 1 or above 65535, with the message "bad size …". I reuse it for the kernel kind, which gives the lower bound of 1 for free. A separate check then rejects anything above 6 with "kind is 1 to 6". A non-numeric string makes `std::stol` throw. I need to check that the tool's main turns that into a clean failure rather than an abort. `scale` needs no kind. It builds `Imra::Scale` from the released rows and an `Imra::Size` of the two sides, then writes it.

In `kCommands`, `resample` takes five required arguments (IN, OUT, WIDTH, HEIGHT, KIND) and `scale` takes four. The usage strings give that shape, and the resample usage notes that kinds run from 1 to 6. I place the new functions right after `shear`, and I must keep `shear`'s own `return 0;` and closing brace intact when I put them there. The header comment gains entries listing the six kinds by number.

For tests, I want to pin down a few things. Each of the three data-model branches should produce the right output size. Resampling to the same size should return the input, or something very close to it for the smoother kernels. The width-first order and the i / scale position mapping should match expected reference output. The argument checks should hold too: sizes of 0 and 65536 rejected, a kind of 0 or 7 rejected, and trailing characters rejected. For `scale`, both enlarging and reducing should pick exact source pixels with no blending.